Loading data into a database with kestrow-cli assumes the target table already exists. A user has to create it by hand before every import, and recreate it by hand when they want a fresh table. The import commands should be able to create the target table themselves. Optionally they should drop an existing table first, or skip creation when the table is already there.

Today the argument parser in RunCommand takes a list of options that carry values, such as --dialect, --rows-per-statement, --on-conflict and --key. It also takes a list of boolean flags: --system, --transaction, --force-appserver, --help and --version. Nothing lets the user ask for table creation, so the generated SQL can only insert into an existing table. I'll add three boolean flags, --create-table, --drop-table and --if-not-exists. None of them takes a value, so they belong in the flag list next to --transaction, not the value list. The kUsage text for both import-style commands must also show them. I'm writing the usage entry as nested brackets, to show that --drop-table and --if-not-exists only make sense together with --create-table.

The parsing alone does nothing. The command handlers probably need to read the flags with arguments.Flag and hand them to whatever builds the statements. The DDL itself will likely depend on --dialect, since column types and IF NOT EXISTS syntax differ between sqlite, postgres and mysql. I still need to decide what --drop-table or --if-not-exists mean without --create-table: reject them, or quietly ignore them. I also need to decide what --drop-table together with --if-not-exists means. Tests should check that the three flags parse without an unknown-option error and that the usage text lists them. They should also check that the emitted script puts DROP before CREATE, and CREATE before the first INSERT, for each dialect.